Tests that create named semaphores leave System V semaphore sets behind. A test's temporary directory is deleted together with the library's key and id files, but the sets those files describe stay in the kernel and build up across runs until the system limit is reached. The per-test semaphore cleanup also looks for id files in the wrong place when TMPDIR or INSTALLATION_UID are set, and it leaves the files behind. Tests should clean up after themselves, even when they fail, without ever removing a set that belongs to another key file.

Today the TempDir destructor restores or unsets VORN_TMPDIR and then calls removeRecursively on the directory. Any semaphore set the library made for a key file in that directory is not touched. SemCleanup keeps only names. When it is destroyed it rebuilds the id file path from VORN_TMPDIR or "/tmp", reads the id, and calls IPC_RMID. It leaves the key file and the id file on disk. It also rebuilds the path at destruction time, so a VORN_TMPDIR that changed during the test points it at the wrong place.

The leak has two causes. First, once the directory is gone the set cannot be traced: the key came from ftok on the key file, and the id was stored next to it. So cleanup has to run before removeRecursively, and that ordering is the point of the change. Second, the path semIdOf builds differs from where the library puts the files, which probably also honours TMPDIR and appends INSTALLATION_UID. That is worth checking against the library itself.

My plan is to find a set through its "_semid" file, then confirm it with IPC_STAT: when the key file still exists, the set's key must equal ftok of that key file. A stale id might have been reused by an unrelated set, and different key files can collide in ftok, so the key check guards both cases. When the key file is already gone, the id file is all I have, so I trust it alone. Relying only on ftok and semget would hit those collisions, which is why the directory sweep counts only key files whose set is confirmed through an id file. For a single key file the caller names as its own, I also accept the set of the key file's key when the id file is missing, for example because the creator died before writing it. After that I unlink both files and return the removed id, or -1.

Reading the id file needs care. It might be a FIFO or a symlink, and a plain read of a FIFO would hang the test. So I open it with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, check with fstat that it is a regular file, and retry the read on EINTR. The key file gets an lstat check for a regular file before ftok. semun has to be declared locally because POSIX leaves that to the caller. I read the key through sem_perm.__key, which is glibc naming and probably needs a look on other libcs. The directory walk matches "vsemfile_*", including hidden and system entries and subdirectories, and skips the "_semid" files themselves.

Around this, the header declares removeSemaphoreSet and removeSemaphoreSets, and the TempDir comment mentions the new cleanup. SemCleanup should record the key file path from a shared semKeyFile helper at add() time and delegate to removeSemaphoreSet. It should also become non-copyable, so a copy cannot delete the sets twice. The sweep returns "<key file>: set <id>" strings so a caller can report what leaked.

Tests should cover the following. A set created in a TempDir no longer exists after the TempDir goes out of scope. A set whose id file was deleted is skipped by the sweep but removed by removeSemaphoreSet. An id file pointing to a set with a different key is left alone. A FIFO in place of the id file does not block. A key file name with a "_semid" suffix is never treated as a key file. Finally, SemCleanup finds its files when TMPDIR and INSTALLATION_UID are set and VORN_TMPDIR is not.